Two PDF test files each define their own copy of a helper that runs pdftotext and captures its output. The copies have already drifted: they check failure differently and return different types. We want a single shared helper so both tests read PDFs the same way.

Right now this test file has a local pdfText that starts pdftotext with UTF-8 encoding and writes to stdout. It waits up to 60 seconds and returns an empty QByteArray if the wait fails, the process exits abnormally, or the exit code is nonzero. The other PDF test has a near-copy that returns a decoded QString and does not check exitStatus. That means a crashed pdftotext could slip through there. I will move one version into a shared support header under the testing namespace, next to runTool and ToolRun. I keep the stricter failure check and the QByteArray return, since this file already works with bytes.

Each test then pulls it in with a using declaration, in place of its own definition. The check-PDF test has to wrap the call in QString::fromUtf8 itself, because the shared helper returns bytes. Its existing empty-text assertion still catches a missing pdftotext, because the helper returns an empty result on any failure. This file's call sites stay as they are, since the signature matches. I should make sure the new header pulls in QProcess, and probably drop any includes the tests no longer need.